The window can "Tester" a link and "Apprendre le bruit" for it, but the command line cannot. I want `veilex --test NAME` and `veilex --learn NAME` to print the same results, so that scripts can use them. They should also work while the window is open on the same file.

Today `main` switches on `line.Mode`. Check builds a `QCoreApplication` and hands `RunCheck` the line, `DataFileOf(line)`, `std::cout` and `std::cerr`. Window breaks out to the GUI. The parser will now produce Test and Learn modes, so `main` must route them, or they would fall through with no case. I'll add two cases that call `RunTest` and `RunLearn` with the same arguments as `RunCheck`, declared in a new TrialCommands header. Passing the streams in lets the commands be tested on their output alone. Whether these commands need a `QCoreApplication` for fetching still needs a look; I'm assuming they set up what they need themselves.

The lock matters. `--test` only reads the file, so it must not refuse when the window holds the lock, and the file must stay byte-identical afterwards. Tests should pin down several things:
- the printed compared text, covering both a part selector and ignore rules;
- exit status 1, empty stdout and a "veilex : " error naming the selector when the part is missing;
- the parser refusing combinations.